Several windows, among them the toast, the skinned window and the tool window, each carry their own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies can drift apart. Every window that draws its whole client area should handle these three messages the same way, defined once.

Today ToastWindow::HandleMessage returns 1 for WM_ERASEBKGND. It opens a PaintScope and calls Paint for WM_PAINT, and it calls Paint on the HDC in wparam for WM_PRINTCLIENT. SkinnedWindow repeats this word for word. ToolWindow fills the background in WM_ERASEBKGND instead and has no WM_PRINTCLIENT handling. I am moving this into WindowBase as a HandlePaintMessage helper plus a virtual const Paint that does nothing by default. Each HandleMessage calls the helper first and returns early when it reports that it handled the message. I chose a helper that each window calls over handling these messages inside the base window procedure. That keeps each window in charge of whether it takes part at all.

ToastWindow's Paint becomes an override. ToolWindow's Paint has to become const and fill the client rect with COLOR_BTNFACE itself, because the erase step no longer draws anything. A test should check that each window still returns 1 for WM_ERASEBKGND and 0 for WM_PAINT, and that WM_PRINTCLIENT now draws the same picture as WM_PAINT.